When a query lists several matches, a row whose category or disc ID is not a valid CDDB one is still offered. Choosing it leads to a read that cannot succeed. Replies should be taken apart line by line from their raw bytes, with a leading byte-order mark dropped, and only rows that can really be read should be offered.

Today decodeText strips a UTF-8 byte-order mark and then decodes the whole body. The reply parser goes through a DecodeReply wrapper around it and then splits the decoded text. I want the parser to split the raw bytes first and decode each line by itself with decodeLine. To do that it needs the mark-stripping step on its own. So I'm pulling that step out of decodeText into withoutByteOrderMark, which returns a view with the prefix dropped. decodeText then calls it and keeps behaving as before. The declaration goes in the header next to decodeText.

On the other side, a helper that splits the reply lines calls withoutByteOrderMark. statusOf decodes the first line itself. DecodeReply goes away, so I still need to check for any other callers. In the 211 case, rows that fail IsReadableMatch are skipped. If a 211 list holds only such rows, it gets its own error instead of "empty".

Tests should pin down four things:
- a body that starts with a byte-order mark, for both query and read replies;
- a body without one, which must come through unchanged;
- a list that mixes unreadable rows with readable ones, where only the readable rows are offered;
- a list of only unreadable rows, which gives the new "cannot be read" error rather than "empty".